The byte window that the XML tokenizer scans in 64-byte words is a hot path, and its lookup of the next marked byte costs more than it should. Nearly every cell lies in the first 64 bytes, yet each call goes through the general word-by-word loop. That lookup should be cheaper in this common case, and its results and bounds must stay the same.

Today the constructor only records the pointer and a size rounded down to whole 64-byte words, capped at kMost. Next(i) is always_inlined and runs a loop that, for each word from the one holding i on, calls Sort() until sorted_ passes that word, then scans its marks. Since almost all calls land in word zero, I want to sort that word up front in the constructor, when size_ is nonzero. Next can then check marks_[0] >> i directly with __builtin_ctzll and return without looping. If nothing is marked past i in that word, or i is already 64 or more, it hands off to an out-of-line NextBeyond that keeps the old loop starting at 64. That keeps the inlined part small, unlike inlining the whole loop, and lazy sorting still covers the later words.

The fast path reads marks_[0] without checking size_, so Next now needs a window that is not empty. The constructor skips Sort() when size_ is 0, so ReadFlatElementInWindow has to return false on an empty window before it calls NameEnd. Other callers of ByteWindow probably need the same check. I also have to confirm that sorting word zero in the constructor leaves sorted_ at 1, so NextBeyond never sorts it a second time. Tests should cover inputs shorter than 64 bytes, a mark at bit 63, no marks in the first word with marks in later words, and i starting at exactly 64.